When a run's trace file cannot be written, the error box shows only a generic message. It should name the trace file's full path and give the system's reason for the failure, so the user can see which file failed and why, and fix it.

Today, when the trace can't be written, the run result is 1. The box text comes from run_failure_text(1), a fixed sentence that names no file and gives no cause, and the test in trace_cannot_be_written checks for exactly that string. I plan to give result 1 its own report: "The trace file " plus the full path, then "could not be written (", the system's reason, and "); the chart shows the full run." run_report_text then needs the trace path and the system error number. run_failure_text returns nullptr for 1, as it does for 0, and keeps covering the refused run (2) and unknown results. Callers of run_report_text must pass the two new arguments, and the error number has to be captured where the write fails. Those call sites still need a look.

The system's reason text depends on the locale and the error, so the test can't compare the whole string. It checks that the text starts with "The trace file ", that it contains "\blocked_trace\" plus TRACE and " could not be written (", and that it ends with the closing phrase. Checking the blocked_trace directory followed by the file name shows that a path is given, not just the bare name, without hard-coding the temporary root. The caption, the main window as owner, and the OK button stay as they are.